Every class that holds a pointer to another component repeats the same free-notification bookkeeping by hand, including the up-down control's associated control. Each copy can drift or forget a case and leave a dangling pointer. Component references should clear themselves when the target is freed, without per-class Notification overrides.

Today the up-down control keeps a raw TWinControl* associate_. SetAssociate calls FreeNotification on the new control and RemoveFreeNotification on the old one, and a Notification override nulls associate_ and associateProc_ on opRemove. The same pattern is repeated in the label's FocusControl, the toolbar and tab images, the list view image lists, the control's popup menu, the application's main form, hint window and timer, and the skin component's references. I want one owning-aware reference, TComponentRef, that registers and unregisters the free notification itself. It can take an optional callback for the extra cleanup a class needs.

For the up-down control, that callback clears associateProc_, because the associate's WindowProc goes away with it. SetAssociate keeps restoring the old WindowProc before reassigning, but it no longer does the notification calls. The destructor still calls SetAssociate(nullptr). Tests should free an associated control and check that the up-down then holds no associate and no saved proc. They should also check that reassigning restores the old control's WindowProc.